The co-simulation bridge mishandles several peer mistakes. When a header declares a length too long for the buffer, only the header is dropped, so the message's body is then read as headers and may act as messages of its own. A length no message could have leaves no telling where the next message begins, yet the engine reads on. A run-until time on an earlier day than the step end passes silently. A zone temperature given in Celsius is accepted. A stop request hangs while a peer has stopped reading. Each of these should be handled clearly, keep the results, and be covered by end-to-end tests.

Today a header the bridge rejects is dropped on its own: its body is not read. The old end-to-end case for this sends a header whose unsigned length reads 0xFFFFFFF0, shown as 4294967280, followed by a zone-temperature message, and expects the next message to be read. That case only works because no body follows the header. With a real body after an over-long header, the reader lands inside the body and takes whatever is there as the next header. If the body happens to start with the magic pattern, it runs as a message of its own. The unit test on the bridge shows this with a nested warm-office message.

I split the rejected-length case in two. A length the peer could plausibly mean but the buffer cannot hold is skipped together with its whole body. The replacement for the old helper builds a 100 000-byte message whose body opens with an element message that would be fatal if it were read. The expected output then reads "the message is skipped", followed by the FATAL from the next, real message. A length beyond any message gives no way to find the next boundary, so the session ends instead. The engine logs the ERROR with "no message is that long, so the session with the peer ends", closes the connection, and stops after the step it has already reported, with exit status 1 and the sqlite results kept. I could have tried to resynchronise by scanning for the magic pattern, but a body can contain that pattern, and that is exactly the bug here.

Three other behaviours get tests. A zone temperature under 150 K is refused with an ERROR that suggests Celsius, and a FATAL then ends the run. Passing the value through would silently freeze the zone. Next, a peer that counts time from day 2 sends 7200 while the engine is on day 2. The engine compares day and time of day each on its own, so it should say once how it takes such a point and then run on to that time of day today. The test checks the exact wording and that no second WARNING follows it.

The hardest case is the stop. With 1 s steps, a peer that floods advances and never reads fills the socket buffers, and the engine's send blocks. SIGTERM then has to end the run as a stop at a whole step, within about three seconds. The run must exit with status 1 and the "stopped on request" NOTE, with no ERROR, FATAL or WARNING, because the peer only stopped reading. The xlog should record that the end code was not sent, and the sqlite file must be closed cleanly, with no -wal left behind. The engine probably needs its blocking send to notice the stop request, which I still have to check in the send path.

To detect a stall, the test polls the engine's output once a second until it stops changing after the "Press <ctrl>-c" banner. It then asserts with WNOHANG that the engine is still running, so the test proves the engine really waited rather than passing by accident. The peer thread sends with MSG_DONTWAIT so it never blocks itself, and it closes the socket only after release is set.

The new day-2 test uses untilReady, so that helper moves above it. The peer-end section later in the file uses it as well, so it moves rather than being copied.